Several of our dialog test suites each keep their own private way of faking the shell prompts: message boxes, open/save file dialogs and the colour picker. The wizard tests use one namespace of globals, the pattern and export tests use a script object, and the layer dialog test hand-installs its own function table. Each copy records calls slightly differently, and some record only part of what was asked. We want one shared fake that every dialog test uses the same way. It should record message boxes, file dialogs and colour requests, and let each test script what the "user" answers.

The wizard tests go through a `shellfakes` namespace today. They clear `shellfakes::fileRequests` and set `shellfakes::nextFile` to script the path the open dialog returns. An empty `nextFile` stands for a cancelled dialog. They read each request's owner, title and initial directory back from a `FileRequest` struct, and they check message boxes through `shellfakes::messages`. Other suites do the same job in different ways. The export and pattern tests use `g_script`, with flat fields like `bFileOk`, `strFileChosen` and `strFileFilter`, and those fields keep only the last request. The layer dialog test hand-rolls `RecordMessage` and `FakeChooseColor` and installs them through `prompts::Install` in SetUp and TearDown. So there are three fakes for the same seam, each with its own quirks.

The cause is that no shared fake ever existed, so each suite grew its own. I want one object, `g_prompts`, backed by a `testsupport::PromptFake` and installed for a test's lifetime by a scope object such as `testsupport::FakePromptScope`. It records `messages` and keeps open, save and colour dialog requests in separate vectors. Answers are scripted as queues, such as `openPaths` and `savePaths`, plus `colorOk` and `colorChosen`. I prefer this to promoting one of the existing fakes. `shellfakes` has no colour support, and `g_script` stores a single request in loose fields, so a test cannot tell whether the dialog opened once or twice. A vector of `FileDialog` records lets every test assert the count first and then the fields.

In this file the move is mostly mechanical, but the meaning has to hold. `shellfakes::nextFile = path` becomes `g_prompts.openPaths = {path}`. A cancel, which used to be `nextFile.clear()`, becomes an empty `openPaths`. The fake must treat an empty queue as the user cancelling, or the "cancelled dialog keeps the edit's text" check would change meaning. I am also assuming a consumed answer is popped, or at least not reused in a way that breaks the second click. That needs checking against the fake's implementation. The export browse test leans on the same rule: it clicks once with nothing scripted and expects the proposed text to stay.

Each test needs a clean slate. The wizard loops clear `g_prompts.messages` and `g_prompts.openDialogs` per case, as they did before. Whether state is reset between tests depends on where the fixture puts its scope object. That needs a look in the wizard fixture, which isn't part of this file's hunks. The layer dialog test holds the scope as a member so install and restore follow the fixture's lifetime, replacing its manual SetUp and TearDown.

Other places must change with this. The pattern and export suites swap `g_script.messages` and the file fields over to `g_prompts`. The layer dialog test drops its local statics and its direct include of `dialog/Prompts.h` and pulls in `FakePrompts.h` instead. The old `shellfakes` and the prompt parts of `g_script` probably become dead once every user has moved, and should be removed rather than left to drift.

The tests should keep checking what they checked before. For the wizard, that is exactly one open dialog per browse click, the right owner, title and initial directory, the edit filled on success and left alone on cancel, and the radio choice unchanged. Refusals must produce exactly one error box with caption "Error", type `MB_OK | MB_ICONERROR` and the expected text, and accepted cases must produce none. The colour test now also pins that `CC_RGBINIT` is set and that the panel's current colour is the one offered. The export test pins the filter, title, initial directory, default extension and the `OFN_OVERWRITEPROMPT` flag on the save dialog.